The chat window's welcome page opens scrolled to its bottom. The transcript scrolls to its end whenever a page loads, so the first page, which is longer than the view, starts at the end of the welcome and the user never sees its opening. The first page should open at its top once it has loaded. Every later page should keep its usual scroll to the end.

Every page the transcript builds runs a scroll to the end once it is ready, and the welcome is built and rebuilt in that same way. The fix I want is to have the first page, and only that one, run a scroll back to the top once it is ready. That script has to run after the page's own scroll to the end. It should also run in the newest document, because the launch's rebuilds can hand the view more than one document. I would rather not give the welcome a separate rendering path, because every rebuild goes through RebuildTranscriptDocumentFromModel. One one-shot script, guarded by the current generation like the other scripts, keeps it small. A short setTimeout of 50 lets it land after the end-scroll.

The test should pin down several things. LaunchReady should yield exactly one guarded scroll-to-top script. That script should sit in the last document given (scriptDocument equals documentsGiven - 1). The launch's rebuilds should start only one load. A later rebuild, once the page is ready, should produce no scrollTo(0, 0) at all. This relies on the web view record keeping counts and a bounded history, which the harness now supplies.